The destination checks decide which file a given path will write to, so they can refuse a destination that is really the source or the log, or standard output under another name. That decision is wrong for some paths. It treats ".." by name even after a linked folder, and it only follows links in the last component. The answer should always match the file the system actually opens when the path is opened for writing and created. That must hold for relative, absolute, dangling, looping and chained links. A broad test should hold this in place.

Today the function that names the written file starts by normalising the whole path by name, through tk_file_name's get_full_name. It then follows links on the last component only, for up to 40 hops. Each relative link text is joined to the folder of the current target and normalised again. Finally it runs realpath on the folder part. The flaw is the first step. A ".." that comes after a symbolic link to a folder is collapsed before anything on disk is looked at. So for B/link/.. the function answers with B, while the kernel goes to the parent of the link's target. Link texts that hold ".." after a linked folder go wrong in the same way. Something like a/b/deep pointing at "c/../../up/../d" mixes all of these cases.

The fix being written elsewhere walks the path one component at a time. It splices each link's text in where the link stood, and it handles ".." by name only because the folder walked so far holds no links. That is the model open() uses, so the test should check it against open() directly and not against a second hand-written model. I create the file with O_WRONLY | O_CREAT and read /proc/self/fd/N to see what the kernel reached. Then I compare that with the predicted name. Hand-picked examples would miss combinations, so I generate paths at random from a fixed part list with a fixed seed (25). The runs stay repeatable, and I can still try 4000 paths.

For the layout, I resolve the scratch folder with realpath first, because /proc reports real paths and the scratch folder may sit under a linked temp folder. I build the tree 8 "n" levels deep so no run of ".." or "up" can climb out of the scratch folder. I also assert that every reached file starts with the top path. The links cover relative, absolute (d/abs), upward (a/up to ".."), sideways through parent folders (a/b/sib), dangling to a new file, dangling through another link, a two-link loop, a link to an existing file, a chain ending in a dangling link, and a dangling link into a missing folder. Half the paths are absolute. The other half are relative, run inside a via tk_dir_changer, so the current-folder branch gets exercised too.

Some paths cannot be opened: loops, missing folders, and directories, since O_WRONLY on a folder fails. For those I skip the comparison, because there is no kernel answer to check. To keep the test from passing with nothing checked, I require more than 400 successful opens. After each open I unlink the reached file unless it is one of the two kept files. That way a dangling link stays dangling and later paths see the same tree.

The test calls file_written_by directly, so the function has to leave the anonymous namespace. It also needs a declaration the test can include, probably in a header, which still needs a look. The test file needs fcntl.h, algorithm, climits, cstdlib and random. The function's return of an empty string for unreachable paths never gets compared, since those paths fail to open.

Callers also need a look, especially the log-file and standard-output checks. A path that is a loop or an unreadable link now yields an empty name instead of a guessed one.